Several source files each define their own private copy of the same check, "a logical result is true when its low word is not 0", or compare `.low` against 0 inline. The meaning of a logical result should live in one shared place next to `Core`, so every caller reads it the same way.

Right now this file has an anonymous-namespace `Logical(const ArgCell&)` that returns `cell.low != 0`, and OpenChapterDatabase uses it on the result of kOpenDatabase. The chapter-record code carries an identical copy. The autosave and backup code skips the helper and tests `.low` directly, once as `== 0` and elsewhere as `!= 0`. None of this is wrong today, but the rule is repeated, and a `.low == 0` written inline could drift from the others unnoticed. I'll declare a single inline `IsTrue` in the header that already declares `Core`, `CoreText` and `TreeBoxMethod`, so every caller that reaches `Core` gets it too.

Then I'll delete both local `Logical` definitions and replace every use and every raw `.low` comparison. An `== 0` becomes a negated `IsTrue`, so behaviour is unchanged. In the chapter listing I'll also use `ReadFieldAsText`, which probably replaces the manual read-field, to-text and free sequence. I still need to check that it frees the block the same way. A test should confirm that a nonzero low word counts as true and zero counts as false, and that opening the database and copying a file report the same results as before.